When saving a new password fails, the dialog shows only a generic "could not save, try again" message. If the user file exists but cannot be read, that advice is useless. The error should say why the save failed, for example that the user file at its path cannot be read, and the existing file must stay untouched.

Right now cmdAceptar_Click drops the user, then calls AltaUsuario with the upper-cased password. On failure it reloads the users from strRutaUsuarios and shows a fixed message telling the user to try again. It never learns why AltaUsuario refused. The validation layer is being reworked so it can tell an unreadable file apart from a missing one and refuse to replace it. So the form needs to show the reason the validation layer records, read through MotivoFallo. It must read that reason right after the failed AltaUsuario and before CargaUsuarios, because the reload can overwrite it. The message keeps its first sentence, adds a newline, and appends the reason instead of "Inténtelo de nuevo."

I also switch the upper-casing to Validacion::Mayusculas, as frmUsuario does, so passwords are compared consistently everywhere. The test makes the file unreadable, checks that loading still succeeds without listing the existing user, and then tries a registration. It should pin down a single message box containing "No se puede leer el fichero de usuarios " followed by the path. It should also check that the file bytes are unchanged and that the folder holds only the lock file, usuarios.xml and usuarioslimpio.xml. That test probably needs to switch the effective user when running as root.